Today a line can only be checked from a records file ("Проверка линий…"). There is no way to take a modem's own measurements of a real line, build cable and noise templates from them, and see what that line would deliver. Users want an "Импорт измерений линии…" item in the File menu, reachable with Ctrl+I. The window tests must then expect the new action and the new menu layout.

The main window is getting a new import action, placed in the File menu right after "Проверка линий…" and before the separator that comes ahead of "Выход". The window tests describe every action by object name, text, shortcut, status tip and a boolean flag, and they list the File menu's items in order. Both lists now disagree with the window. The action table in actions_data needs a row for importAct with the text "Импорт измерений линии…", Ctrl+I, and the status tip exactly as MainWindow sets it. I give it false in the last column. The qualify action has true there and exit has false, so the flag probably marks actions that depend on state, and import should behave like exit.

In menus_data, the File menu's expected list takes the new entry between "Проверка линий…" and "---". The other menus stay unchanged. The tip string has to match tr() character for character, including "расчёт" with ё, or the comparison fails. I also need to check that Ctrl+I is not already bound elsewhere, so the shortcut is unambiguous.